Building a parameter map always sorts its entries with std::stable_sort, which allocates a scratch buffer on every call, even for tiny maps or entries that are already in order. Finishing a map should avoid that allocation and cost for typical short inputs, with ordering unchanged.

Right now ParamMapBuilder::finish sorts entries_ with std::stable_sort by key before it serializes them into out. Keys compare as unsigned bytes, with a proper prefix first. The sort has to be stable so that duplicate keys keep the order they were inserted in. stable_sort usually asks for a temporary buffer, so every finish pays for an allocation. That is wasteful because these maps are short and callers often add keys already sorted. A plain std::sort would skip the buffer, but it drops stability, so it won't do.

I'll walk the entries once. On sorted input the loop finds no inversion and does nothing, so that case is linear with no allocation. At the first inversion I fall back to std::stable_sort if there are more than 16 entries. Otherwise I insertion-sort in place with a strict less-than, which keeps it stable. Tests should pin duplicate-key order, prefix ordering, bytes at or above 0x80, already-sorted input, and unsorted input both at and above the 16-entry size.